A DIB record whose planes and bits-per-pixel fields are both very large is not rejected. Their product overflows a 32-bit int, so the record can end up with a tiny depth instead of failing. Such records should fail and build nothing.

Today roundedDepth takes planes and bitsPixel as int and multiplies them in int. Both values come straight from the file. With 65535 for each, the product is beyond what a 32-bit int holds. A wrapped or negative result would then be clamped up to 1 by std::max and rounded to depth 1, which passes as a valid picture. Other cases, such as 3 planes × 24 bits, already fail as "beyond 32".

I'll make the parameters uint16_t, matching the field width, and form the product in int64_t. Values that exceed 32 then fall through the depth loop and give 0, which I'll note in the comment. Widening only the product, not clamping each input, keeps the existing rounding unchanged. Callers probably already treat 0 as failure, but that still needs checking. The test adds 0xFFFF planes × 0xFFFF bits to MalformedRecordsFailAndBuildNothing.